When a graph's curves are exported to a spreadsheet, values show float-widening noise: a point entered as 3.51 arrives as 3.509999990463257. The exported cells should hold the short decimal each value stands for, so the sheet matches what the user sees and entered.

Today GraphSheetCells writes each point's coordinates straight into the cell as the double in GraphCurve::points. Those doubles are the table's single-precision values widened to double. Widening is exact, but it exposes the float's full binary value, which is why 3.51f becomes 3.509999990463257. The cause is not the data. It is that we format a double whose nearest short decimal differs from the float's. I could round to a fixed number of digits, but that would lose precision for some values and add digits to others.

I will instead narrow each coordinate back to float, which is exact because it came from a float. Then std::to_chars gives the shortest decimal that round-trips as that float, and std::from_chars reads it as a double. If either step fails, the plain widened value is kept; non-finite values pass through unchanged because std::to_chars writes them as "inf" or "nan", which std::from_chars reads back. The header comments should state this. A test should pin 3.51f to exactly 3.51, NaN and infinity unchanged, and a sheet cell showing the short value.